The test suites need a check for a value left typed in the object inspector without Enter. When the user then goes to the project manager's menu, that value should be committed as its own change before the command runs. A paste that is refused afterwards must leave the design as it stood after that commit. Today only one document test opens an inspector row by real input, and it does so inline.

The document test opens an inspector row by hand. It activates `fUnObjectInspector`, waits for the window to become active, finds the row with `FindProp`, scrolls `ScrollBox1` so the row is visible, clicks the name cell on `pbInspector` at the row's `Top`, and checks that `eValue` appears. A clipboard test now needs the same steps for the `Hint` row: type "$FF", press Escape, move activation to the project manager, and check that the value was committed before a paste that is refused because a renamed button refers to itself as its PopupMenu. I will move the steps into a protected helper, `OpenInspectorRow(prop)`, in this shared fixture, next to the existing designer activation helper, and have the document test call it. The helper includes the inspector widget and property description headers plus QLineEdit and QScrollArea.

Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. Callers therefore have to wrap it in `ASSERT_NO_FATAL_FAILURE`. The failure message includes the property name, so a missing row is easy to spot. The random-session runs also need to move activation to the project manager before recording the "before" text, probably for the same reason. The new test should pin down three things: the value is still uncommitted after Escape, it is committed on activation, and the design text is unchanged across the refused paste.